A list widget can only mirror its model's items today. It cannot grey out items that may not be chosen or explain them in a tooltip. A list that other controls set cannot be shown read-only either. Each needs its own fix. The port list should grey and explain ports missing from the machine. A pair's Mode list should block modes the panel does not offer. Up/down function values set by a mode should show as plain text.

Right now BindChoice does two jobs. It fills the combo box and rebuilds it on every view notification, and it wires activated to list.Select. Any per-item marks a caller sets are lost on the next refresh, so a decoration has to run inside the refresh itself. I'm adding an optional ItemDecoration callback that is stored in the refresh lambda and called last, after ShowCommonState. The port list can then grey missing ports and give them a tooltip. A pair's Mode list can disable modes the panel wouldn't offer.

I'm splitting the display half out as ShowChoice, so a caller can handle the selection itself. BindChoice becomes ShowChoice plus the activated connection. For lists set by other controls, such as UP_FUNC and DOWN_FUNC, BindChoiceText puts list.Text() into a QLabel and keeps the object name, so tests can still find them by name. Those tests now look for QLabel instead of QComboBox. A test should check that disabled Mode items stay disabled after a refresh.